When the children's reference tables are read for a consultation, the age in months uses the child's age today (the record's NEDAD), not the age on the consultation's date. Old consultations of a child who has since grown are therefore read against the wrong rows. The age should be the one on that day.

Today `ageInMonths` takes the whole years, the birth month and the current month. It counts the years, then the months from the birth month to the current one plus one, adding 12 when the birth month comes later. It never sees a date, so callers can only pass the years they already hold, probably NEDAD. For a past consultation that years figure belongs to today. I plan a companion function that takes the birth date, the consultation's date and yearsToday, counts the whole years on that day the way the personal page does (I still need to check that count and reuse it), and hands the result to `ageInMonths` so the month rule stays in one place.

I will not recompute years from the month difference alone, because the day of the month decides whether a birthday has passed. When the birth date or the day is missing, or the birth comes after the day, I fall back to yearsToday, and an empty date counts as month 0. Callers that read the tables for a consultation probably need to switch to the new function, which I still need to check. The tests should fix these cases: a September visit for a March birth (31), an October birth seen in March (42), and an old consultation where NEDAD is 6 but the answer is 13. They should also cover a missing birth date (44), a missing day (27) and a birth after the day (13).